Saving a table under a name typed without an extension writes a file with no ".tbl" suffix. The overwrite question may also name the wrong file, and later loads may not find it. Typed names without an extension should get ".tbl". Table files opened from the command line or dropped onto the window should load the same way as ones chosen in the Load table dialog.

Right now saveTable hands whatever name the save dialog returns straight to SaveTable, and it remembers that name in m_lastTableFile. If the user types "mytable", the file is written without the extension. I want two guards. The first is to pass a default suffix of "tbl" in the file dialog request, so that the Qt dialog appends it itself and its overwrite confirmation names the real file. The second is to run the result through TableFileName, which adds ".tbl" only when HasNoExtension says there is none. That covers scripted platforms or dialogs that don't honour the suffix. Names that already have any extension stay untouched, while dotted leading names like ".hidden" count as having none and get ".tbl". m_lastTableFile should remember the corrected name.

For loading, the body after the dialog should become openFile(name). Then command-line and drag-and-drop paths can reach the same check-then-apply logic and show the same error message. Tests should check that a typed bare name saves as ".tbl", that the scripted dialog text reports 'adding ".tbl"', and that openFile loads a table or reports the error, changing nothing on failure.